If the report file is a link to the parameter file or the override file, the program writes its report over that input. This happens on the read-error path too. A run like that should be refused with a clear message before anything is read or written, so the input is never clobbered.

Today runProgram sets the parameter, report and override names, then goes straight to readParameters. The report can be written from the read-error path, so there is no later point where a clash could be caught in time. The initial-data name already gets a check against the parameter, override and report files, both by name and as the same existing file. Nothing compares the report name with the two inputs. A report that is a differently named link to Kelvara4.dat or file_okf.dat therefore truncates it.

I'll write a checker in the style of checkParameters. It trims reportFileName and each input name, asks sameFile for each pair, and returns one message per clash naming the report, the role and the input. runProgram passes the result to refuseRunIf before readParameters. I'm assuming sameFile covers both a plain name match and the same existing file, as it seems to for the data-file check. That needs confirming.

Tests should pin down:
- a link to each input gives exactly one message with the right role;
- pointing at both gives two messages;
- distinct files give an empty result;
- when the report doesn't exist yet, there is no false match.